The launcher writes its background music to a relative path, which resolves against whatever directory it is started from rather than its own folder. The music file should always sit in the launcher's own directory under Temp/TEMP.MP3, whatever the working directory, and tests need to be able to point this elsewhere.

pPlayMusic takes a path, writes the named music there (creating the folder), and starts it in the player. It returns false when it can't, and the caller then disables its player. When the path is relative, the write probably goes wherever the process's current directory happens to be. Launched from a shortcut or another folder, that scatters the file or fails on a directory it can't write to. The fix is to anchor relative paths, accepting either slash style, to the launcher's directory taken from /proc/self/exe. Anchoring to the working directory instead would keep the current behaviour.

I'll expose launcherDir(), resolved lazily, and setLauncherDir() so a test can redirect it, with "" restoring the real one. musicFilePath() builds <launcher dir>/Temp/TEMP.MP3 so callers stop hardcoding it. Absolute paths stay untouched. Callers that currently pass a literal relative path still need a look. Tests should set a temporary launcher dir and check three things: a relative path written with backslashes lands under it, musicFilePath matches it, and resetting with "" restores the real launcher dir.